The baseline program that measures an empty frame does not present its frame the way the game does. It clears the screen and locks the back buffer read-write, while the game locks it write-only and never reads it back. Its timings therefore cannot be compared fairly. The baseline should match the game's presentation path, and its header comment should say so.

Each frame the program busy-waits 1000/60 ms when paced, calls al_clear_to_color with black, locks backBuffer with ALLEGRO_LOCK_READWRITE, unlocks it, blits a 300 by 300 region of picture, and flips. The header comment describes it as matching the game's window and pacing. A read-write lock probably makes Allegro copy the back buffer's contents back to memory before handing it over, and the clear adds a draw call. If the game does neither, the baseline's frame cost is inflated by work the game never does, and the comparison misleads.

I will drop the clear and lock with ALLEGRO_LOCK_WRITEONLY instead. I keep the lock/unlock pair, the blit, the flip, the pacing, the 600-frame run and the --unpaced mode as they are. I will rewrite the comment to say the back buffer is locked write-only and never read back. I should confirm that the game's own presentation really has no clear and uses a write-only lock. A useful check is that the unpaced frames per second do not drop compared with the old baseline.